Shell completion after --device offers nothing useful: no device names come up. Users want it to list the access points' device names, just as list would name them. Completion runs on every Tab press, so it must never open or probe a device. On Linux the device sockets in the device folder can be listed safely. On Windows, and with the loopback transport selected by AP_DEVICE_ADDR, names can only be found by opening a device, so completion should offer nothing there. What list prints must stay exactly as it is.

Today AttachedDevices reads AP_DEVICE_ADDR. Off Windows, when that variable is unset or empty, it scans devproto::DeviceDir(). It keeps entries whose name is "DfuDevice" followed by one or more digits and that lstat reports as sockets. It sorts them shorter first, then lexically, so DfuDevice2 comes before DfuDevice10, and returns them. In every other case it falls through to a loop over indices up to 0 or 9, depending on the address. That loop probably decides membership by trying to open each name through Opens. So I can't call AttachedDevices from the completion code: on Windows or under loopback it would reach an access point on every Tab press.

I'll move the directory scan into its own function. It returns nothing on Windows and nothing when AP_DEVICE_ADDR is non-empty, and AttachedDevices calls it in the branch that used to hold the scan inline. One alternative is a "don't open" parameter on AttachedDevices, but that would mix two contracts in one function. The completion side only needs the side-effect-free half, so a separate function, declared in the header with a comment saying it never opens anything, is clearer. The completion code's value lookup for --device then calls it.

The details to get right are these. An empty AP_DEVICE_ADDR must count as unset in both functions. The names vector in AttachedDevices has to be declared after the #endif so the Windows build still has it. The sort order must be unchanged. Tests should set up a folder holding DfuDevice2, DfuDevice10, a bare DfuDevice, a DfuDevicex and a regular file named DfuDevice3. Only the two sockets should come back, in the order 2 then 10. A set AP_DEVICE_ADDR should give an empty list, and list output on Linux should be unchanged.